The program runs without its own window icon, so the desktop shows a generic one. The icons are already drawn at build time in several sizes. The program should pick them up and show its icon. This should work from the build tree as well as from an installation.

Right now `Launcher::run` reads `QCoreApplication::applicationDirPath()` only to hand it to `prepare`. No window icon is ever set. The build draws `halvane.png` into the hicolor theme under `share/icons/hicolor/<size>/apps`, next to the program's share folder. So the icon can be found relative to the executable directory by going `../share/icons/hicolor`. I could ask for a theme icon by name, but that depends on the desktop's theme paths and would miss the build tree. Instead I'll add a static `programIcon(exeDir)` on `Launcher`, next to `prepare`. It lists the size folders and adds each `apps/halvane.png` that exists. A size folder without the file is skipped, and no icons at all gives a null icon. `run` computes `exeDir` once and calls `QApplication::setWindowIcon` before `prepare`, so error dialogs carry the icon too.

The header needs `QIcon`. A test should build a temporary prefix with several drawn sizes, and one case with an empty size folder. It should check that `availableSizes` matches exactly the drawn sizes, and that the icon is null only when nothing is drawn.